The directory listing (GET dir) returns only each item's name, attributes and size. A client that wants to see a whole section has to follow it with one GET file per item. For sections of many small items, that means a great many round trips. I want an opt-in query parameter, data=1, that makes the listing also carry each small item's content and entity tag. The content should have the same JSON form GET file returns, and the tag should work for later conditional requests. Plain clients must see exactly today's output, and an item that disappears mid-listing must not fail the request.

Today list_directory_action takes the file from the request and reads QS_ATTR and QS_MAX_ITEMS. It asks the host for list_items and walks the value-mark-separated entries. For each entry, write_entry emits an object with the name, the attributes and a size taken from the text after the second subvalue mark. An entry with an empty name writes nothing. Malformed listing text never fails the request. Nothing here touches item contents, so a client that wants them has to make a separate GET file call per item.

I'll gate the new behaviour on QS_DATA being exactly "1", so existing clients get byte-for-byte the same JSON. Instead of threading a bool through, I'll pass write_entry a pointer to a small source struct holding the host and the file. The pointer is null when data is not wanted, which keeps the entry writer free of the request type. The decision to read is made where the size is parsed. I'll compute host_number(size_text) once, still let integer_text write the size verbatim when it can, and then compare that number against a fixed limit of 64 KiB. Using the listed size means I never read a large item just to find out it is too big. An entry whose text has no size field never reaches that branch, so it gets no data either.

For the content I'll reuse item_to_json, so `data` has the same array shape GET file produces. For `etag` I'll use item_tag on the same text, so the tag a client gets from the listing should be the one the item actions compare against for If-Match and If-None-Match. The read goes through read_item with the unused options and flag, the same way change_item_if reads an item.

The main edge case is the window between listing and reading. An item deleted in between throws a _com_error. I'll catch it only when host_error_number maps to item_not_found, and then write neither member, matching how change_item_if treats a missing item. Any other host error is rethrown, because swallowing it would hide real failures. An item may also grow past the limit after it was listed; I accept that, since the cap only bounds work by the listed size. The comment near json_writer about the reply's expected size assumes short entries. With data included it probably underestimates, so I need to look at whatever reservation it feeds, though that only affects performance. The file's header comment should document the parameter and the missing-data case.

Tests should pin down several things. Without data=1 the output is unchanged. With data=1, an item at exactly 64 KiB carries data and etag, and one just above carries neither. The data equals what GET file returns for that item, and the etag equals the ETag that GET file with the etag parameter reports. An item the host reports as not found on read is listed without data while the request still succeeds. A different host error on that read still fails the request. Values other than "1" for data should behave like its absence.